The knob display helpers (value mapping, labels, panel tables, slider view modes, engine detection) sit inside the live app and its GUI. Other parts of the program want them too. They should live in a shared, self-contained place, with the live app and its tests using them from there and behaving as before.

This view test drags a knob by calling knob_at, which turns a 0..1 position into a value. It gets knob_at from the live knobs header and calls it unqualified, because the test sits inside tarnvik::live. I am moving those helpers into their own knob_display namespace and headers: values, label, panels and reverb_type. The old live knobs header, label header and gui panels header then stop being the place to find them. So the include here has to point at the knob_display values header, and the call has to name knob_display::knob_at.

I qualify the single call and skip a using-declaration, since only one use sits in this file. Other test files that use engine_of, PIPE and the slider constants heavily get using-declarations instead. The test's meaning stays the same: a drag to the far end of the knob's range must still mark the view unsaved and flag slot 0 as changed.